Each port (the host one, the native one, and the port in this file) carries its own copy of the received-frame CRC rule. That rule is to skip oversized replies, skip replies of a different safe-data size, and check cyclically once a last CRC_0 is known. The copies can drift apart. The rule should be written once, and every port should follow it exactly.

Today check_received_crcs in this port does the whole decision inline. It returns 0 if c_.reply_oversized is set or if the received frame's safe_data_size differs from c_.slave.safety_bytes. Otherwise it checks CRCs, using check_crcs_cyclic against last_crc0_sent when that optional holds a value and plain check_crcs when it does not. The host and native ports repeat the same sequence with their own storage, so the rule lives in three places. I want one template, verify_received_crcs, in the core rules, with the ordering spelled out there. Each port then supplies only four primitives: reply_oversized, reply_size_matches, slave_last_crc0_known and check_slave_crcs(cyclic).

The primitives other than reply_oversized return int so that the host port can report -1 for a Python failure. The template has to pass along a non-positive size result and a negative crc0 result as they come. In this port the values are plain data and never fail. One catch is that check_slave_crcs dereferences last_crc0_sent when cyclic is true, so callers must only pass true after slave_last_crc0_known has said there is a value. The port interface comment needs updating too. Tests should pin down four cases: an oversized reply gives 0, a size mismatch gives 0, no stored CRC_0 takes the non-cyclic path, and a stored CRC_0 takes the cyclic path. They should also check that all ports agree.